The step budget's hold-out pass gets slow when a crowd has crossed the world's contacts. At that point thousands of bodies can be flagged, and each moving body checks whether it is flagged. The check needs to stay cheap at that scale, and nothing about which bodies are held out should change.

In holdOut, the code collects a vector named flagged of b2Body pointers and clears each body's record flag. Later, for every body it walks, it calls addsOf and then runs std::find over the whole of flagged to decide flaggedBody. That is a linear scan per body, so the pass costs roughly moving bodies times flagged bodies. With thousands flagged after a crowd passes through contacts, this turns quadratic.

I'll sort flagged once, right after the flags are cleared, and replace the find with std::binary_search. Both use the same std::less<b2Body*> so the ordering agrees. I'm choosing this over keeping the record flag set until the loop, because those flags are deliberately cleared before this point and other code probably relies on that. I still need to check that nothing between the sort and the loop relies on flagged keeping its collection order. Duplicate pointers are harmless to binary_search, and an empty vector still gives false. A test should pin down that the same bodies are held out with many flagged bodies as with few.